Virtual-device BACKUP and RESTORE move data one command at a time per device, and multiple devices are served from a single thread. The statement's BUFFERCOUNT option has no effect on how many transfers are outstanding. Striped restores therefore crawl, because each device waits for the previous round trip before issuing its next read. I want each device of a set driven independently, with BUFFERCOUNT reads or writes in flight at once (a sensible default when it is not given, and a sane upper bound). When one device fails, the whole set should stop promptly and report that first failure, not a cascade of secondary errors.

Today the restore path keeps a DeviceReader per device with a single shared buffer and walks a header, payload, load, done phase machine. Each command is sent and awaited before the next is issued. Records are accumulated into a pending byte vector, so data is copied out of the device buffer before it is applied. TransferOptions carries a bufferCount, but nothing in the device layer uses it. The defaults header only names kDefaultBlockSize and kDefaultMaxTransfer.

I'll add a small per-device pipeline, DevicePipe, built over StatementDevices. It holds up to `depth` commands in flight. Each Read or Write gets its own buffer sized to config.maxTransferSize, allocated lazily and recycled through a free list. A deque records the order of the slots in flight. Completions are expected in order, so awaitOldest compares done.command.buffer against the oldest slot's buffer and reports a mismatch as the device's fault. Commands carrying no data get a sentinel slot and are expected back with a null buffer. If SendCommand fails, the slot stays on the free list. A read's data stays valid until the next nextBuffer call, which lets the restore write pages straight out of the device buffer without copying. I considered one ring shared by all devices, but ordering and fault attribution are per device, so a pipe per device is simpler. I considered a larger default, but I'm using 2 as kDefaultBufferCount and clamping to 1..64 (kMaxBuffersPerDevice), since beyond that more commands in flight gain nothing. The depth also floors at 1 inside the pipe.

For concurrency, runPerDevice starts one thread per device, or runs inline when there is only one device. The first failure wins under a mutex and calls SignalAbort on the set so the other devices' waits end. Errors caused by that abort are dropped. The restore state then needs a mutex around set, claimed, complete and log. It must also hold the lock while the first header prepares the database, and record whether the database is fresh. Used-page counts go into per-device delta maps so threads never share a counter. Selected files are opened once, for writing.

Tests should cover several things. A multi-stripe backup and restore round trip with various BUFFERCOUNT values, including 1 and something above the cap. A device failing mid-stream, where the error reported names that device and not an abort error from a sibling. Out-of-order completion being rejected. Single-device sets still running on the caller's thread. The test harness probably needs a sink-based backup helper with configurable ring shape to exercise this.